The test that checks `create_zip` leaves out a FIFO swapped in after its type was read does not really exercise the swap. The filesystem seam is installed on the test thread, but the compress runs elsewhere. The test needs to actually intercept the compress so it proves what it claims.

Right now the test builds a `SwapToFifo` seam and puts a `fileops::ScopedFsSeam` around the whole `answers_promptly(swap, ...)` call on the test thread. The lambda that calls `fileops::create_zip` runs on the watchdog's thread, and the seam is per thread. So the compress never sees the seam. The FIFO swap after the type read never happens, and the test can pass without covering the race it is named for.

The fix is to create the `ScopedFsSeam` inside the lambda, so it is installed on the thread that does the compress. The `SwapToFifo` object itself moves out to the enclosing scope. That way it outlives the scoped guard, and the extra braces go away. I'll add a short comment saying why the guard sits inside the lambda, so nobody hoists it back out. The later asserts on `made` and on the extract of out.zip stay as they are. With the seam now in effect, they should check that the swapped-in pipe is left out and the compress still succeeds. If other tests install seams around `answers_promptly` the same way, they probably need the same change and are worth a look.